The handheld shell art looks muddy around the buttons. The wells behind A, B and C are so wide that neighbouring wells almost run into each other, so the dark rims merge instead of leaving clear plastic between them. The pressed button barely differs from the released one: it is only slightly darker and still shines as brightly, so a press hardly reads on screen. The outline around the plastic body also looks heavier than it should. I want each well to sit as its own small ring with a visible gap, a pressed button that clearly looks sunk in, and a thinner shell rim.

In `ShellArt::buttonWells` each well is a disc of radius 11.0 around the button centre. Pixels with d above 10.0 get the rim blend, and the rest get a shade gradient with t scaled by the same 11.0. B sits 22.6 pixels from A and C, so two radius-11 wells leave only about 0.6 px between their outer edges. So the rims almost touch and form one dark smear. The button disc itself has radius 8.6, so the well only needs to be a little wider than that. I'll hoist the radius into a named constant in the function, `WellRadius` = 9.9, and derive both the gradient scale and the rim band (d > WellRadius - 1.0) from it. That way the three numbers can't drift apart again. It leaves roughly 2.8 px of open plastic between neighbours and still shows a band of well around each button. I'll put the reasoning behind 9.9 in a comment next to the constant, because a later change to button spacing would otherwise reopen the problem.

In `button(bool pressed)` the pressed state today just subtracts 0.25 from `discLight` and uses the same highlight ramp, (light - 0.9) * 2.2. The highlight therefore survives almost intact. I'll subtract 0.4 instead and flatten the shine ramp to 1.2 when pressed, so the white spot dulls. I'll also add a shadow from the well's upper lip: for v < -0.45 the light drops by up to a further 0.25, growing linearly toward the top of the disc. The `light < 0.9` branch and the rim blend past d > 0.88 stay as they are. Light can now go negative at the top of a pressed button, which makes the mix ratio negative. I should check that `mix` clamps or tolerates that rather than wrapping colours.

In `plastic` the shell outline takes the full rim colour for edge <= 1.2 and a blend up to 2.2. I'll tighten these to 1.0 and 2.0. Where `edgeDistance` gives values between those bounds, this should give a thinner, crisper outline. How many pixels it actually moves depends on what `edgeDistance` returns, which I still need to look at.

Tests should pin down three things. A pixel on the line between A and B, halfway between their centres, keeps its plain plastic colour. A pixel at distance 10.5 from a button centre is no longer touched by the well. On the pressed button, the average brightness is clearly below the released one, and the top rows are darker than the middle. Existing snapshot images of the shell will need regenerating.